In the frame view tool window, the readout label showing the current frame's values grows with its text. A very long number can therefore stretch the window wider than the screen and push content out of reach. The window should stay at a sensible width, with long readout lines wrapping instead.

Right now FrameView builds readout_ as a QLabel that is selectable by mouse, aligned top-left, and given a minimum height of six font lines plus a little padding. It has no word wrap and keeps the default size policy. The label's size hint is the full width of its longest line, and the layout respects that hint. A long number therefore forces the whole Qt::Tool window to grow horizontally with no upper bound.

My plan is to turn on setWordWrap so the text breaks at blanks. On its own that is not enough, because a wrapping QLabel can still report a wide preferred width. I will also set the horizontal size policy to Ignored, so the layout stops taking the label's width hint into account, and keep the vertical policy at Preferred so the height still follows the wrapped text.

One edge case remains: a single token with no blanks will not wrap. With the Ignored policy it gets clipped rather than widening the window, which is acceptable. The minimum height of six lines stays as it is, although wrapped lines may now need more vertical room than that.

A test should put an extremely long string in the readout and check that the window width stays within the screen's available geometry.